Clearing or deleting selected rows in the data file can hit the wrong lines. This happens when a second repeats, for example after the clock is set back. It also happens when another rack's table gives a row its time, or when a row's line was given up. The line-matching rule is being reworked to follow the file's real line order. Wanted: clearing and deleting touch exactly the lines of the rows selected in module Mi's grid. Every other line, including headers, is written back unchanged.

Today `WisSelectieInBestand` and `VerwijderRijenUitBestand` take the row that `Regelwijzer::Volgende` returns and treat any nonzero value as a hit. Clearing blanks that row's fields, and deleting skips writing the line. That worked while the matcher only returned the rows looked for, keyed on the date and time cells of the rack's own module grid. The rule now follows the lines as the file holds them. A row's time is read the way the whole-table writer reads it (`ModuleMetTijd`). Given-up rows are not counted, and all rows of a second count in order, up to an optional `tot`. So `Volgende` can now name a row of a matched second that was never asked for. A nonzero row no longer means "selected", and the two callers would blank or drop a neighbouring line.

I am switching both loops to the returned `Plaats`. The test becomes `gezocht`, and `rij` is used only as the row for `indeling.Kolommen`. A header line has no second, a line of another second has none looked for, and a row Mi's grid shows without a time is never looked for. All of these come back not `gezocht` and are written as read. I am also tightening the `RijenMetTijd` comment to say the rows are those with a time in Mi's grid. Tests should cover several cases. Two rows share a second and only the later one is selected. A second repeats far apart in the file. A row's line was given up. A row's time comes from another rack's table. In each case only the selected lines change.